The source in this part of the project is wrapped by hand at roughly 80 columns, while the rest of the codebase is meant to follow the project's automatic formatter with a wider line limit of about 100 columns. Reflow the affected statements to that style so formatter runs stop producing noise, with no change in behavior.

Several statements here were wrapped by hand at roughly 80 columns. The kDeviceNames table spans two rows of seven and six names. The EDREADLN call in read_file_name breaks before its last argument. The last line of is_file_name_character's return expression splits off the final range test. A formatter pass with the wider limit would put all of these back in a different shape, so every run leaves a diff. The same pattern turns up in the edit_line declaration and definition, in prompt_too_long's message, and in is_name_character and alias_basis. I'll put all of these files through the formatter in one go so the tree ends up consistent, rather than reflowing by hand and guessing where it breaks.

This is whitespace only. The table keeps its 13 entries in the same order. The EDREADLN arguments stay the same. Every comparison in is_file_name_character keeps its exact bounds, including the 128 to 254 range. No identifier, literal or operator changes, so behavior cannot shift. That also means no new test is needed. The existing tests for file-name checking and device-name rejection should simply still pass, and a second formatter run should report no changes.